When a DDS file declares more mip levels than its full chain (extra 1 x 1 levels), creating a texture with D3DX_FROM_FILE and reading the image info both report only the chain length. They should report the count the file declares. A device then refuses the request instead of quietly building fewer levels. Separately, the plain D3DXCreateTextureFromFileInMemory entry point is missing and should be provided.

Today CompleteFromImage sets plan.levels from LevelCount(image) when mipLevels is D3DX_FROM_FILE. ReadImage fills info->MipLevels by walking the smallerLevel records. The DDS reader deliberately keeps records only up to the full chain, so it does not make a record per extra 1 x 1 level. Both counts therefore stop at the chain, and the file's declared count is lost. My plan is to keep the records as they are and have the DDS reader store the declared count on the top image in a new declaredLevels field. ReadImage resets that field to 0 before each reader tries the bytes. A helper, FileLevelCount, returns the larger of the record count and declaredLevels. Both the info path and the FROM_FILE path then use it, so they cannot disagree. I won't make records for the extra levels, because that would undo the reader's bound on memory spent on records.

The new D3DXCreateTextureFromFileInMemory is a thin wrapper. It forwards to the Ex form with D3DX_DEFAULT sizes, mip levels, filter and mip filter, usage 0, D3DFMT_UNKNOWN and D3DPOOL_MANAGED, and no colour key, info or palette. The existing ReadDds test should now expect MipLevels of 5 rather than 3 for the over-long cube. Ideally a creation test also pins down that FROM_FILE on such a file is refused rather than truncated. Whether LevelCount has other callers that should also switch still needs a look.